The schema2 record structs hold their journal string fields as plain std::string, while other field kinds already have dedicated types such as Timestamp. String fields, both required and optional, in this engineer-progress record and across every event record, should share one common text type, so journal text is handled consistently everywhere.

Right now EngineerProgress and its list item EngineersItem store Engineer, Progress and event as std::string or std::optional<std::string>. Numbers stay std::int64_t, and timestamp already uses the schema's own Timestamp type. I want every textual journal field across schema2 to go through one Text type instead of raw std::string. That keeps string handling in a single place for all records, such as EngineerContribution, EngineerCraft and Loadout. So in this file I change only the element type. Optional fields become std::optional<Text>, and required ones become Text.

The VELK_RECORD declarations name fields, not types. They probably need no edit, but I still need to check that the reader and the macros accept Text wherever they accepted std::string. Callers that compare these fields to literals or pass them as std::string also need a look. A test should parse an EngineerProgress event in both the single-engineer form and the Engineers list form. It should confirm that the text values read back unchanged, and that optional ones stay empty when absent.